Reading a child's output costs allocations on every line: each line is copied into fresh strings, and each form that matches builds a new reading from scratch. Long builds produce many lines, so reading output should reuse its storage from line to line and give the same results as today.

The two-argument `MessageForm::match(line, profile)` returns `std::optional<MessageReading>` and builds a new `MessageReading` each time the matching run succeeds. Its string fields (`file`, `number`, `directory`) therefore allocate anew on every message line. The caller side is already moving to string views, with `DecodeOutputLine` writing into a caller's `converted` buffer and `reader_.read` handing back a reference, so this is the remaining per-line cost. I'll have `match` fill a caller-owned `MessageReading&` and return `bool`, so the strings keep their capacity between lines. Because the reading carries the previous line's values, a successful match must reset every field before the token loop: `kind`, `file`, `line`, `column`, `number` and `directory`. A form without a file token must never leak the previous file name.

On failure the reading may be left half-written. That includes a form that needs a line but reads line 0, which is rejected only after the fields are filled, so callers must ignore the reading whenever `match` returns false. I'll keep a one-argument `match(line)` that returns the optional for convenience and for tests. The caller of the two-argument form, probably `OutputLineReader`, needs a look so it can hold one reading. Tests should reuse a single reading across a line that sets file and number and then a match that sets neither, and expect those fields to be empty. They should also pin down that line 0 still yields false.